Each time the main window shows a task's run status, it takes the list item and passes it into a free helper. The task list's rows should instead be a dedicated row type that shows its own run status. That keeps the status display in one place and stops every caller from reaching into the tree widget itself.

Right now TMainForm creates rows as plain QTreeWidgetItem, in AddTaskRow and MoveRow. Three places show status: CheckTimerTimer, FillTaskRow and ShowRunOutcome. CheckTimerTimer and ShowRunOutcome do ShowRunStatus(*tasksListView_->topLevelItem(i), ...), FillTaskRow does ShowRunStatus(*row, ...), and EditTask also calls topLevelItem directly. I want a TaskRow item type with its own ShowRunStatus, plus a Row(i) accessor that returns row i as a TaskRow. Callers then write Row(i)->ShowRunStatus(...). The header forward-declares TaskRow and documents that every row is one.

Row uses static_cast, not dynamic_cast. That only holds if every place that inserts a top-level item creates a TaskRow. So both AddTaskRow and MoveRow must construct TaskRow, and I still need to check that nothing else inserts rows. FillTaskRow now takes TaskRow*. ShowLastRun can keep taking QTreeWidgetItem*. A test should check that after adding, editing and moving tasks, each row's status still matches its task's RunStatus.